Idle keep-alive connections in the HTTP server each keep a read buffer allocated while they wait, with no time limit, for the client's next request. With thousands of idle clients this memory adds up. An idle connection should hold no buffer while it waits.

Today, when a connection has finished a request and `tampon` is empty, `baglantiSur` calls `akis.async_read_some(tampon.prepare(4096), BEKLE)`. The `beast::flat_buffer` therefore holds at least 4096 bytes for as long as the client stays quiet, which can be forever. Any capacity left over from an earlier large request also stays allocated. Each idle socket costs real memory even though it has nothing to parse.

My fix is to call `tampon.shrink_to_fit()` and then wait for readiness with `akis.socket().async_wait(wait_read, BEKLE)`, without reading. Because nothing is consumed, there is no `commit` step any more. The parser that follows reads the data itself and allocates only then. A readiness wait returns just an error code, so the structured binding shrinks to `[ec]`. If the wait fails we still `co_return`, but a peer close now completes the wait without an error, so the parser that follows is what meets the end of the stream. A test should keep an idle connection open for a while, then send a second request and check it is answered correctly.